When the program is started from a shell with relative arguments, for example "cd Docs; vestrada notes.txt ../Twins" or "vestrada .", those names should mean files and folders of the folder it was started in. They should arrive in the table, or in the folder field, as full, clean paths.

Right now main passes the raw command-line arguments, minus --quit-after-show, straight to form.setParameters. Relative names and "." therefore reach the list intake unresolved. They are probably read against whatever folder the intake assumes, or taken as relative folders. They are not read against the shell's current folder. I want a small helper beside sortPaths in the path-intake code. It maps each parameter through QDir(folder).absoluteFilePath and then QDir::cleanPath, so "." and ".." collapse. Empty strings stay empty so their meaning downstream does not change, and absolute paths are only cleaned. main calls it with QDir::currentPath(). This needs the pathintake header and QDir included in main.

I prefer doing this once in main over teaching the intake about the current folder. The intake also serves drops and other modes where the current folder means nothing, and a plain function of (params, folder) is easy to test without changing the process's working directory.

Tests should pin down several cases against a fixed folder:
- a plain name resolves into that folder, and its case is kept;
- "../Twins" resolves to the sibling folder;
- an empty parameter stays empty;
- an absolute path is unchanged;
- "." yields the folder itself, which AddParams in CommandLine mode puts into the folder field.